The test where writers save keys while a member renames the shared file away again and again only checks that every key reported written turns up in some file. It accepts a key sitting in two files, and the comment even calls that expected. That is too loose. A key duplicated across the renamed-away file and the new one means a writer worked from a stale copy. The test should require that each key reported written is in exactly one file, and that no refused key is in any. The comment should describe that stronger promise.

Today the test walks every file in the folder and collects all lines into one set of found keys. It then counts the written keys missing from that set, expects none, and expects no refused key in the set. The comment says outright that a file renamed away between a writer's look at the name and its rename keeps the old content, which the new file at the name carries too. So a key may be in two files but never in none. With a plain set, a key present in two files cannot be told apart from one present in one.

The stronger promise I want to pin down is this. A writer that finds the file moved, including right before its new file goes to the name, begins again on the file there now. The renamer's new file starts with only its own key. Under that, no written key should be in more than one file. The other side of that behaviour probably needs changes outside this test, and I should check that it is in place. The test has to count files per key. I'll change found to a map from key to a count of files. Within one file, I'll dedupe lines through a set first, so a line repeated inside a single file counts once. Otherwise a repeat in one file would read as a key in two files. That is a different question from the one this test asks.

After that, for each written key I look it up once. Missing adds to lost, and a count above one adds to a new twice counter. I'll expect twice to be zero, with a message giving the count out of written.size(). The check that no refused key is in any file stays the same, just iterating the map's keys.

I'll rewrite the comment to say "exactly one of the files" and explain why, dropping the old note about two files being allowed. The map needs its include. The existing expectation that more than two files exist stays, so the scenario still really exercises renames.